Writing a recovery copy repeats the whole atomic-save routine that note saving already has: open a save file, write the RTF, cancel on failure, commit. The two copies can drift apart. Recovery copies should share the one atomic save path, with their header written first, so they behave the same on failure.

Today saveNoteFile opens a QSaveFile and writes the document through rtf::RtfWriter::write. If that fails it cancels and reports the writer's reason, and otherwise it commits. writeRecoveryCopy in RecoveryCopy does the same steps by hand, with some differences: it writes a header from headerOf(info) before the body. It also checks that the header write returns its full size, and it falls back to file.errorString() when the writer gives no reason. I want saveNoteFile to take an optional header argument that defaults to empty. That lets writeRecoveryCopy become a single call, and RecoveryCopy can drop its RtfWriter and QSaveFile includes. A separate helper would still leave two places writing files.

With an empty header, normal notes keep their old behaviour. Writing zero bytes returns zero, which matches size zero. I also set the error before calling cancelWriting, so that cancelling cannot change the errorString I pass back. The fallback to errorString matters because a short header write leaves reason empty. The header comment should mention the new argument. A test should check that a recovery copy still parses back through parseHeader and readRecoveryInfo. It should also check that a failed save leaves the earlier file exactly as it was and reports an error that is not empty.